After a remounted folder is rescanned, a file that is still on disk can be reported as deleted. While that delete waits, a newer version of the file from the cloud cannot come down. When the delete is found false and dropped, the file is marked synced and the newer cloud version is never fetched. It should come down then, so this device does not sit on stale content.

Today `DropDeleteOfFileBack` handles a held delete whose file turns out to be present again. If the file is unchanged since the last sync, it restamps the row, marks the cache entry `FILE_STATUS_SYNCED`, and erases the pending delete last. Otherwise it notifies a modification. A fetch that ran while the delete waited could not queue the newer cloud version for that path. Since we then call it synced, the newer version is lost until some later change happens to touch it. I'll move the erase to the very top, saving `item->path` and `item->local.path` first, so nothing is waiting on that path when a download is queued. Then, in the unchanged case, I'll look up the row's `nid` in `m_globalAck.nodes`. If that node is a file at the same path and `CloudNow::SameContent` says it differs from the row, I mark it `FILE_STATUS_WAIT_DOWN` and call `QueueCloudDownload`. The tree already holds that node, so using it beats forcing another fetch.

Edge cases: an empty `nid`, a node that is now a folder, or a node whose path no longer matches all fall back to plain synced. A path mismatch means a move, which other logic should handle. The test holds `Incr.getIncrGlobal`, injects a delete of a file still present, and asserts exactly one pending change waits. It then releases the hold and expects the file to converge to "edited elsewhere".